The glTF writer works, but it is harder to follow than it needs to be. Buffer views and accessors are created in separate steps. Each primitive builds four views and then four accessors by hand. Images and textures are kept as whole JSON objects, while the other arrays are kept as text. The scene and material lists are also assembled with one-off string code. I want the writer simpler and more uniform, so that adding or checking an attribute is hard to get wrong. The output must stay exactly the same: the same JSON and the same binary buffer bytes.

Today `GltfDocument` splits view creation into `beginView`, which pads to 4 bytes, records the view JSON and advances `offset_`, and `addBufferView`, which calls it and then writes the bytes. `addAccessor` takes a view index that the caller got earlier. So `addObject` creates the position, normal, texture-coordinate and index views first and then four accessors, threading each view index through by hand. The index branch also has to pick both a buffer and a component type from the same `shortIndices` flag, in two separate places. `append` is a member for no reason, since it touches no state.

Every accessor here owns exactly one view, so I want `addAccessor` to take the bytes and the target and make its view itself. Then `beginView` has no other caller, and I fold it into `addBufferView`. The view records `bytes.size()` and writes the bytes right after the padding. I could keep the two-step API for generality, but nothing uses a view without an accessor, and splitting them is what forced the bookkeeping. For min and max, the accessor takes `const FrameVector*` and calls `vec3` itself, so callers no longer build JSON. The header then needs a forward declaration of `FrameVector`. `append` becomes a free function in the anonymous namespace, next to `vec3`.

Output equality needs care. The buffer and the view and accessor numbering depend on call order. Inside the braced initializer of the primitive entry, elements of a braced list are evaluated left to right. That keeps positions, normals and texture coordinates in order, and the indices accessor comes after the entry is built. So per primitive the view order and the accessor order are both positions, normals, texture coordinates, indices, with indices matching as before. I'll note that in a comment, since it is easy to break. Setting `entry["indices"]` after the other keys doesn't change the dump, because nlohmann's default object sorts its keys. The index choice keeps the same `count <= 0xFFFF` test, and the short path still narrows into `shortIndices_`.

Images and textures only ever get appended, so they can join the text-array scheme. They become `imagesText_` and `texturesText_` with `images_` and `textures_` counters. `images_++` and `textures_++` yield the same indices that `size() - 1` gave after a push, and the sampler check becomes `textures_ > 0`. Materials must stay a vector of JSON, because `setImage` edits an existing material's `pbrMetallicRoughness`. In `json()` I serialize them with `append`, which also replaces the local `list` lambda.

For the scene, I build a JSON object and push node indices into `scene["nodes"]`. With no nodes it stays an empty object and dumps as `{}`. With nodes it dumps `{"nodes":[0,1,...]}`. That matches the old hand-built `[{...}]` text, and the asset, scene and scenes prefix is unchanged.

A test should compare the full JSON and the buffer bytes against the current output. It should cover several primitives with unaligned byte sizes, so padding is exercised. It needs one primitive small enough for 16-bit indices and one beyond 0xFFFF vertices for 32-bit indices. It should include materials with and without images, both a data URI and a plain URI if both paths exist, and a document with zero nodes. In particular it should pin each view's `byteOffset`, the accessor-to-view indices, the texture `source` indices, and that samplers appear only when some texture exists.